The pages that produce the filing records for share and fund gains, other gains, the general taxable base and the savings base (records 11000, 12000, 13000 and 14000) cannot yet be printed on the paper form. Other pages, such as identification and the complementary return, are gaining a paper mode. These gains pages should work the same way: when a paper form is being produced, their values should land on the sheet, and the ownership codes and figures in the general base's owner rows should sit in the right boxes. When no paper form is requested, the filing records should come out exactly as they do today.

Each of these page functions builds an ExchangeRecord with a record number and, for FundsAndShares, OtherGains and GeneralBase, a continuation mark that is a blank on the first sheet and 'C' after it. SavingsBase builds a single 14000 record with only the number. None of them hands the record a paper target, so in paper mode they have nowhere to place their values. The Context now carries a PaperForm pointer, which is nullptr when the filing records are being written, and the identification and complementary pages already pass c.paper as the record's third argument.

I will follow that pattern. Each record gets c.paper as its third argument. SavingsBase has no continuation mark, so it needs ' ' spelled out in order to reach the third parameter. I would rather do this than add a separate paper-only path in each page, because the record already decides where values go. When the pointer is null, the output should stay the same byte for byte.

Fields also need sheet positions, given as a row and column pair, as the address and identification code does. In GeneralBase, inside the first-sheet loop over k from 1 to 2, the Owner code goes to {6 + k, 42}. The whole number taken from b.Text(k, 31, 1) goes to {6 + k, 75}, so the two owners land on consecutive rows. The continuation sheets and the other fields in these pages keep their calls as they are. I assume fields without a position are simply not placed on paper, but that behaviour of ExchangeRecord still needs a look.

Tests should check two things. With paper unset, the 11000 through 14000 records must match the current output exactly, including the 'C' mark on later sheets. With a PaperForm set, a two-owner GeneralBase should put the owner codes at rows 7 and 8, column 42, and the numbers at the same rows, column 75, on the first sheet only.